If a client sends several messages and then calls close() right away, the connection can close before every message has gone out, so some are silently lost. Everything sent before close() should reach the peer, in order, before the close begins.

Today the write-completion handler checks state() == ConnectionState::closing when the queue is empty, and if so calls beginClose(). That state is atomic, and close() sets it immediately on the caller's thread. A send() made just before close() still has to hop onto the strand to be queued. If a previous write completes in that window, the handler sees an empty queue and the closing state, and starts the close ahead of the pending message. That message then probably ends up dropped by dropQueuedMessages() once closeStarted is set.

I want a flag that is set on the strand itself, inside requestClose()'s onStrand callback, next to beginClose(). Strand ordering puts it after every send queued before close(), so when the write path sees closeRequested, everything sent earlier is already in the queue. I'll leave a comment saying why the atomic state is not used here. The test should send several messages and then close() right away, over many rounds since the race is timing-dependent. It should check that every message arrives in order and that the peer then sees the close.